When I open a document, go to the end and press Return in the empty last line, the text I type next comes out in the editor widget's own font instead of the document's font. This happens right away, after typing on the line first, and after several Returns in a row. For a rich-text file the new line should take the font of the text before it, and for a plain-text file the document's font. The size shown in the status bar should agree. Shift+Return in plain files should keep giving a plain line break that continues the current line.

Today keyPressEvent does little with line breaks. If the view does not accept rich text and Shift is held, it rebuilds the event without Shift so that QTextEdit inserts a paragraph break instead of a U+2028 line separator. Every other key, including a plain Return, goes straight to QTextEdit::keyPressEvent. So the new block gets whatever format QTextEdit picks. When the caret sits in an empty block whose character format names no font, the new block also has none. The typing attributes then have no font family or size, and typed text falls back to the widget's font. That is what the test sequences "\nb", "a\nb" and "\n\nb" catch at the end of a document.

The fix has to decide which font is right. I want a helper that finds the nearest text that names a font, meaning it has FontFamilies, FontPointSize or FontPixelSize set. It looks first at the last such fragment before the caret in the same block, then at the block's own char format. Next it tries the last fragment of the previous block and that block's char format, then the first such fragment after the caret. If none of these name a font, it falls back to defaultTextAttributes() from DocumentReading.h. In every case I merge the caret's own format over the found one, so explicit attributes at the caret still win and only the missing font is filled in.

For plain files I stop forwarding the event. Return and Shift+Return, with no modifiers other than Shift or Keypad and only when the view is not read-only, insert the block myself with insertBlock. That call uses the cursor's block format, so the new line keeps the caret line's kind of line break, and it uses the char format completed as above. Then I set the cursor back on the view, scroll the caret into view and accept the event. The keypad matters because Enter on the keypad carries KeypadModifier. Ctrl+Return and other combinations still go to QTextEdit as before.

For rich text I let QTextEdit do the insertion, because it does more there than I want to copy. Afterwards, if the block count went up, there is no selection and the new block's char format has no font, I set the block char format from the text around it. I do this inside joinPreviousEditBlock, so that a single undo removes both the line and the format. Comparing block counts keeps this from running when Return did not actually add a block.

Fixing only the key path is not enough. Clicking or arrowing into an empty line would still leave typing attributes without a font. So I add followTypingAttributes and connect it to cursorPositionChanged, and also call it at the end of keyPressEvent. It does nothing when there is a selection or when the current format already names a font, which keeps it from overwriting real formatting. The header comment on keyPressEvent needs to describe the new Return behaviour, and the new member needs a short comment too.

The test should run each of the three key sequences on both plain and rich documents. Every typed character after the old end, skipping paragraph separators, should carry FontFamilies. Its family and point size should equal the document font for plain text, or the first character's font for rich text. The size control in the status bar should show the same point size.